When the address book's IP record file has a trailing partial record, for example after an interrupted write, the extra bytes are quietly ignored. The next save then drops them for good, so at least the last entry vanishes and nobody is told. Wanted: the damaged file is kept intact on disk, the book carries on with every whole record it held, and the user learns where the old file went.

Today ReadIPRecordFile reads the whole file, creates it under a locked update only when it is missing, and decodes every whole record, ignoring any trailing remainder. A size that is not a whole number of records means at least one entry was cut. Once the book rewrites its whole records, that loss is silent and cannot be undone. I want the same treatment the alarm database is getting: keep the damaged file aside through kernel/damaged_file, write back only the whole records, and report where the original went. For that, IPRecordFileContents gets an optional keptAside path. The header comment and the address book dialog also change: the dialog calls TellDamagedFileKeptAside with the record count.

Creating the missing file, decoding, and moving the cut file aside all need to happen inside one UpdateFileAtomically callback. Otherwise another copy of the program could rewrite the file between my read and the move. Edge cases:
- If moving the file aside fails, the result is OpenFailed with no records.
- If a record fails to decode, the result is Bad.
- If the file was moved aside but the rewrite fails, the status stays Ok so the book saves at close.

Tests should pin down that a cut file survives byte for byte at the kept-aside path, that the new file holds exactly the whole records, that an exact-sized file is left untouched, and that a missing file is created empty.